When a single item is judged, the path gets walked twice. The caller walks it with the final link not followed to get its own steps, and then the access explanation walks the same path again. This means redundant filesystem work, and the two views could disagree if the path changes between walks. Walk it once and share the result.

Right now explainAccess always calls facts.walk(path, false) to get the item's steps. If the item is a symbolic link, it walks a second time with the link followed. ItemExplanation::judge calls explainAccess and then calls facts_->walk(*url_, false) itself. That is the same walk done twice, and since the two results are taken at different moments, the explanation and the steps shown beside it could describe different states. I'll let explainAccess take an optional pointer to steps the caller already has. It defaults to nullptr, so other callers keep walking as they do now. judge will walk first and pass &steps_ in.

A pointer makes "not given" clear without needing an optional copy. The caller has to supply an unfollowed walk of the same path, and the header comment should say so. The followed walk for links still happens inside. A test should check that the verdict is the same with and without the supplied steps, for a plain file and for a link.